The TCMU ring server trusts too much of what the kernel's shared mailbox says. It follows data vectors that point anywhere inside the shared map, including over the mailbox or the command ring itself. So an inquiry answer can overwrite ring state. It accepts a tail that is not on an entry boundary and a ring that does not start 8-byte aligned, and then reads entries in place from misaligned memory. It also quietly skips command entries too short to hold their answer. Each of these should be refused with a clear error, or left untouched, and the tests should pin this down.

Today Attach checks only that the mailbox's ring offset lies inside the map. Serve walks from the tail by casting ring_ + position to an EntryHeader. It checks that the position is inside the ring and that lengths are nonzero and fit, but nothing about alignment. In Take, a command entry shorter than sizeof(CommandEntry) is treated like a pad and dropped. Data vectors are accepted as long as Inside(offset, length, mapSize_) holds. That means a vector at offset 0, or one ending inside the ring, passes, and an answer written there would corrupt the mailbox or other entries.

The root issue is that entries are read and answered in place, so the layout assumptions have to be enforced, not hoped for. First, I'll reject a ring offset that is not a multiple of alignof(CommandEntry) in Attach, with the error "the mailbox places the command ring off an 8-byte boundary". Second, in the Serve walk I'll reject a position that is off that same alignment, using "the ring's tail is not on an entry boundary". Third, while walking I'll reject any OP_CMD entry shorter than sizeof(CommandEntry), using "a command entry in the ring is too short for its answer". An answer written over such an entry would spill into the next one. Once this is refused up front, Take no longer needs its length guard and can return only for non-command ops.

For the vectors, the code suggests tightening Inside. But the real invariant is that data lives after the ring. So I'll compute dataStart as the ring's offset in the map plus ringSize_, and require vector.offset >= dataStart on top of Inside. A vector that fails stays marked as not fitting, and the command is held rather than served. The existing tests already expect a held count of 1 and no drive log records for that path. Checking the offset against dataStart is enough, because Inside already bounds the end by the map size. The arithmetic is done in 64 bits so a large offset cannot wrap.

Edge cases: a tail of 4 is inside the ring but off alignment, so it must hit the new boundary error, not the length check. A command entry of length 8 with the head at 8 walks cleanly but is too short. Zero-length entries must keep their existing message, so the length check stays ahead of the short-command check. Other tests that queue short command entries and expect them ignored probably need a look.

In tests I'll add damage cases for the misaligned tail, the misaligned ring offset and the too-short command, each matching its exact message. I'll turn the old single out-of-map vector test into a table covering past the map end, over the mailbox at offset 0, and over the ring's last bytes. For each, I'll assert that Serve returns 0, one command is held, no records are logged, and the whole map is byte-for-byte unchanged afterward. That last check is what proves nothing was written over the mailbox or ring.